Saving and restoring the input state leaves out the pending pause and new-game requests. After a restore, a pause or new-game request raised just before the save is lost, or a stale one from after the save survives. Both requests should round-trip with the rest of the input state.

Today I_SaveInput copies sixteen globals into InputState::words, lastKey through done, along with heldKeys and heldButtons. I_RestoreInput writes them back through a matching pointer table. pauseRequest and newGameRequest are not in either list, so they carry whatever value they had at restore time and not the value from the save. Any code that snapshots and rewinds input can then act on a request that belongs to a different moment, or miss one that was pending.

The simplest fix follows the pattern already there. I grow words from 16 to 18 in the header and add both requests to the end of the save list and of the restore pointer table. Appending keeps the two lists in the same order, which matters because restore pairs them by index over s->words.size(). I am assuming both requests are int32_t like the other words, but that needs a check, since the pointer table requires it. A test should set each request, save, clear it, restore, and expect the saved value back. It should also catch a request set after the save being undone.